The test helper that makes a throwaway temporary folder depends on mkdtemp, which exists only on POSIX systems. The test suite therefore does not build on Windows. Other tests are being made to run there as well, so the helper needs to make a fresh, unique folder on any platform.

TempDir today builds a "valdris-test-XXXXXX" pattern under std::filesystem::temp_directory_path(), hands it to mkdtemp, and aborts if that returns null. mkdtemp is the only POSIX-specific piece here. The rest of the class already goes through std::filesystem. I could add a Windows-only branch, but standard C++ covers it: std::filesystem::create_directory returns true only when it actually creates the folder. That lets me keep mkdtemp's property that nobody else owns the name. I'll make the name from two std::random_device values formatted as hex with snprintf, which needs <cstdio> and <random>.

The edge cases decide the loop. If the name is already taken, create_directory returns false with no error code set, so I try another name. If it fails with an error code, such as an unwritable temp folder, I abort as before. This way a collision never gets reused, and a real error never loops forever. A test should pin down that two TempDir objects get different existing folders and that each is removed in the destructor.